When a picture is saved as JPEG, whatever metadata the source file carried is lost: its EXIF and XMP, its ICC colour profile and its IPTC block. Saved files should keep that metadata, so that camera data, captions and colour rendering survive an edit and save.

Today saveJpeg takes the picture, its size, the path, the quality, the option flags and an optional abandoned callback, and nothing else. So the metadata kept from the opened file has no way to reach the encoder. The save dialog probably already holds those markers in keptMarkers_, because the preview request is also going to pass them on. compressJpeg is getting an optional markers pointer that writes APP1, APP2 and APP13 after the JFIF header. saveJpeg only needs to accept the same thing and hand it down. I'll add a trailing const JpegMarkers* that defaults to nullptr and forward-declare the struct. That keeps every existing caller compiling with no change, and it avoids pulling the full type into this header.

A pointer fits better than a reference because "no markers" is a normal case. The dialog owns the markers through a shared_ptr and passes markers.get(). It copies that pointer before forms::unload, so the pointer stays valid for the whole save. The markers are written exactly as they arrived, with no checks or rewriting here. In saveJpeg's body I still need to pass the pointer into compressJpeg. A test should show that the EXIF, XMP, ICC and IPTC blocks come back byte for byte from the saved file. It should also show that a null pointer writes a file with no added markers.